The test fixture can only open a client window after writing a fresh configuration, so no test can check what a closed window leaves behind for the next start. Tests need to reopen the client on the same application directory, untouched, and to read its config file directly.

Today `Open` does everything in one go. It writes `config.ini` with the server host and window size, then builds a `TFormMain` on `appDir_` with a trailing slash. It sets `TrayAvailable` so that a close request hides the window, waits for the start, and returns the form or nullptr. Because the write always comes first, a second call overwrites whatever the previous window saved. A restart cannot be simulated. I'll move everything after `WriteConfig` into a `Restart` method. `Open` then becomes `WriteConfig` followed by `Restart`. I'd rather do that than add a "don't write" flag to `Open`, because such a flag would still force callers to pass a server and size that get ignored.

I'll also add `ConfigPath`, which returns `config.ini` inside `appDir_`. Tests can then inspect what a window persisted, or edit it before restarting. One edge case: a test should destroy the earlier window before calling `Restart`. That lets it save its state, and probably lets it release the instance lock. A test should pin down two things. State saved by one window must be visible to the window `Restart` creates. And `Restart` must still return nullptr when the start fails.